The Saatri password test checks every saved file for the leaked password by walking the application folder itself. It skips only the municipality table, so it also reads the environment's own files, such as the CA file and the schemas. The test should check exactly the files the component saved, the same way the other dialect tests do, and report each file by its path.

Today SenhaForaDosArquivosEFaixa walks a.home.path() with std::filesystem::recursive_directory_iterator. It skips non-regular files and VORuNFSeServicos.ini, reads each file with ReadFileBytes, and streams f.path() into the failure messages. That is a hand-rolled copy of a filter that belongs in the harness. It also scans ca.pem and the Schemas folder, which the environment writes itself, not the component. I am giving AmbienteNFSe a shared ArquivosSalvos() that returns the relative path and bytes of every file the component wrote, sorted by path, with the table, the CA file and the schemas left out. The TcheInfo, Sigep and token-flow tests are moving to it too, so the filtering rule lives in one place.

In this file the loop becomes a structured binding over ArquivosSalvos(), and the messages stream the relative path caminho. The #include <filesystem> goes because nothing here uses it anymore. The assertions stay the same. Every file containing wsse:Password must show >***<, no file may hold "nha&lt;1" or "nha<1", and at least one such file must exist.